In the startup test for back copies, two separate checks confirm that the `.back` files for `lume.dat` and `lumcore.dll` are gone. We want these folded into one assertion that still fails if either file is left behind. This keeps the test short and matches how other launcher tests combine related checks.

Right now `BackCopiesReplaceTheirFiles` checks the two restored back copies with separate `EXPECT_FALSE` calls. One checks `bin/lume.dat.back` and the other checks `bin/lumcore.dll.back`. The nearby launcher flow tests are being condensed the same way, with paired expectations merged through `std::tuple` comparisons or string joins. I'm bringing this test in line by combining the two existence checks into a single `EXPECT_FALSE` over `box.exists(...) || box.exists(...)`. A tuple is awkward for two booleans that should both be false. The `||` form states the intent plainly: neither back file may remain.

The trade-off is diagnostics. When the check fails, the message no longer says which of the two files survived. I accept that for this small test. The meaning stays the same, because the assertion still fails if either file exists. The other checks stay as they are: `other.dll.back` must still exist, `lume.dat` must not appear at the top level, and a second `restoreBackFiles()` call must return 0.